Subclasses of the grid need to know which column a user resized by dragging a title edge, and some need to forbid edge-dragging altogether. The current cell should also show a focus frame that stays visible on highlighted rows as well as plain ones.

Today ColWidthsChanged() takes no argument. mouseReleaseEvent clears m_sizingCol and then calls it, so an override cannot tell which column was dragged. It would have to compare every width against a saved copy. sizingEdgeAt only checks whether the pointer is in the fixed title rows and whether m_fixedRows is zero, so a derived grid cannot switch off sizing. The data-aware grid probably needs both: per-column width handling, and a way to honour its own column-resize option.

I'll pass the sized column into ColWidthsChanged. I'll keep m_sizingCol in a local before resetting it, so the value is still right if the override ends up in the grid's mouse state. I'll also add a virtual CanSizeColumns, true by default. sizingEdgeAt checks it, which also stops the sizing cursor from appearing. Overrides of ColWidthsChanged need their signatures updated, or they silently stop overriding.

For focus, a private drawFocusFrame draws an XOR dotted rectangle after DrawCell, so it shows on any background. Tests should check that the dragged column's index arrives, and that edges cannot be grabbed when CanSizeColumns returns false.